Script code that reaches game objects by name cannot use the save store as a class. It cannot call `utils.CustomSharedObject.getLocal` to open a store. It cannot read a store's bytes with `getData`, and it cannot use the store's `data` or `flush` by name. Save handling written against these names fails. The store should be reachable by name like the other registered game classes.

Today `CustomSharedObject` is a plain C++ subclass of `LocalStore`. Neither class carries any reflection metadata, so lookups by name such as a `FieldAccess` call have nothing to resolve. I want the class registered as "utils.CustomSharedObject" with `LocalStore` as its parent. That way `data` and `flush` can probably come through the base class once `LocalStore` is also marked with `PM_CLASS`, and I only register the two members that are specific to the subclass. `getLocal` is static. Its second argument may be null, which I map to an empty local path before calling `T::getLocal`, and I return the store as a plain `Object` value. `getData` returns a `std::vector<std::uint8_t>` in C++. By name it should become a `ByteBuffer` value, so callers get real bytes rather than an array of numbers. An empty vector means there is nothing written yet, and I return null for it rather than an empty buffer.

Both headers need `PM_CLASS`, and the member table used for name checks needs the four entries. A test should open a store and check the following by name: `getData` is null at first, setting `data.a` and calling `flush(0)` returns 0, and afterwards `getData` is bytes whose length equals the size of the main file.